Several device-agent test fixtures each build the platform's server record the same way, field by field with strcpy: IP 127.0.0.1, a port, the server ID, the device ID as user, and the password. Fill this record in one place so the fixtures stay consistent and shorter.

Today this fixture fills a GBT_ServerParam by hand. It copies "127.0.0.1" into ip, uses a free UDP port as port (nothing listens there, on purpose), and copies kServerId, kDeviceId and kPassword into serverId, user and password. The SIPp-based fixtures do the same, only with the platform's bound port. The agent code is getting the same treatment: the repeated MediaSession setup in the INVITE handlers moves into a helper. I want one shared builder here too, platformRecord(port), returning the record by value so callers can hold it as const. The port is the only thing that differs between callers. Everything else is fixed.

The helper goes where all these fixtures can reach it, probably a shared test-support header. It still zero-initializes the struct before copying, so unused fields and string padding stay zeroed. This fixture's meaning must not change. The platform address is still one where nothing listens, because the port comes from testsupport::freePort. No new test is needed. The existing open() assertions, and the "connect" waits in the other fixtures, already check that the record is built correctly.